In the registration tests, the comment describing the colour-output test sits above the random-YUYV helper function instead of above the test itself. A reader looking at the helper or at the test gets the wrong explanation. Each should carry its own accurate comment.

The comment "The colour output of the colour view is the frame converted to RGB and undistorted through the colour tables, also after the tables are rebuilt for another size" sits directly above RandomYuyv. That function only fills a w x h YUYV buffer with bytes from the rng. After it comes the UndistortedFrame helper, and only then TEST(Registration, ColourOutputIsTheUndistortedFrame), which is what the comment actually describes. The comment probably drifted when the helpers were pulled out of the test body.

I'll move the comment unchanged to sit just above the test. RandomYuyv gets a short comment of its own saying it returns a w x h YUYV frame of random bytes. I'd rather move the text than reword it, since it already describes the test accurately. The test helpers are also being consolidated elsewhere, with Reap moving into the shared pool test header, but none of that touches this file. No behaviour changes here, so there is nothing new to test.